Today, if someone uninstalls a package while an installer of that same package is still running, the uninstallation reads the installer's live journal as if it belonged to an interrupted run. It then tries to resolve it and goes ahead, tearing down files the installer is in the middle of laying down. The uninstallation should instead refuse and leave everything untouched until the installer has ended. The user should get a clear "another installer of this package is running" message. An installer that removes an earlier package of its own code name must still be able to do so.

At present, uninstallJob finds the package's section and journal path. It then takes only the journal folder lock and calls recoverInterrupted on whatever journal it finds. Nothing tells it that an installer holds the package's run lock. A second installer already refuses in that case, which the existing test pins down. An uninstallation does not, so a running installer's journal looks exactly like a crashed run's. I'll have uninstallJob take the same per-package run lock the installer takes, before it touches the journal, and return a new eUNBusy result when the lock is held elsewhere.

Simply taking the lock breaks one caller. The installer wizard removes deprecated packages, possibly of its own code name, while already holding that lock, and its own removal would then come back eUNBusy. So sPkgUninstallContext gets a runLockHeld flag. The uninstall() verb gets a heldCode parameter, and it sets the flag only when heldCode matches the code being removed. The wizard passes its context's code name through the removal panel, and only when its runLock is actually held. The UI needs a message for eUNBusy; reusing the installer's eIIBusy text keeps the wording consistent.

The test should widen the existing two-installers case. While the first installer runs, an uninstallation of the same package must return eUNBusy, and the installed bin/tool must still exist. Afterwards the record still lists the install folder, and a later start succeeds. I'll scope that later context in its own block so that its lock is released before the final uninstall runs.